Several sources, including the page consistency check, the cache tests, a figure table printer, the retry model tests and the parser benchmarks, don't follow the project's automatic formatting style. In the page check, the case labels of the switch on the page type sit flush with the switch instead of indented, and a trivial case takes two lines. Elsewhere, long calls and streams wrap in ways the formatter would not produce. Running the formatter over these files leaves unrelated churn in every later edit. The files should match the formatter's output exactly, with no change in behaviour.

The function FMSCFile_CheckPageConsistency checks a page's type against the required one, then switches on p.type. A free page passes straight through. An allocated page must have a lastAccessTime no later than now(). Its guid bytes must be printable, except for zero padding from position 32 on. Its numSegments must lie between 0 and FMSC_SEGMENTS_PER_PAGE, and each segment entry needs a non-negative segmentOffset and fileOffset and a len between -1 and FMSC_SEGMENT_SIZE. A floating page must have nextOffset and prevOffset both equal to -1. Any other type fails with the invalid-page-type error. The logic is fine. The problem is only layout: the case labels sit at the same column as the switch, and "case FMSC_PAGE_FREE:" and its "break;" sit on separate lines.

The formatter settings the project uses probably indent case labels one level inside the switch and allow a short case to fit on one line. Every other file I'm touching shows the same cause. Long lines get rewrapped to the column limit. The test fixture's FMSCIF_Open call, the write helper's signature and a few single-line loops with long bodies all break differently. The brace-initialised Connection members and the againstBaseline calls with lambda arguments are repacked. The stream chain in FigureTable::print is broken at different operators. None of this changes what the code does. It just makes the sources match what the formatter emits, so later edits don't drag in whitespace noise.

I could hand-edit only the lines that look off. I could also loosen the formatter settings so the existing layout is accepted. Hand-editing risks missing spots and diverging again the next time anyone runs the tool. Changing the settings would just move the churn onto every other file written in the current style. Running the formatter and accepting its output is the only choice that converges, so I'll take the tool's output as-is, even where the result, like the split lambda arguments in the benchmarks, reads a little oddly.

The edge case to watch in the consistency check is that re-indenting pushes the allocated-page body one level deeper. The nested return statements still fit, and the long default return stays wrapped with "page" on its own continuation line. I also need to keep the inner braces and break statements intact. The allocated case has its own block scope, and its break must remain inside that block, before the closing brace. The closing brace of the switch and the myOffset check after it stay where they are.

Nothing else should need editing beyond the formatter run itself. I'll still check that no semantic edits slipped into the reformatted files. In particular, the test expectation strings and the error codes passed to FMSC_FAIL_VALUE must be unchanged. The long expected string in the corrupted-pages test is only rewrapped as an argument; the literal itself stays whole.

For testing, behaviour is unchanged, so the existing suite should pass untouched. CorruptedPagesAreFoundByTheChecks still exercises the guid branch and expects the BAD_GUID_FIELD messages and tracebacks. What would actually pin this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep these files from drifting again.